The rubber filter benchmark prints its comparison with ImageMagick only as a human-readable table row. The other benchmarks are getting machine-readable result lines, so this one should also report, for each filter, our time as a ratio to ImageMagick run on one thread. That lets results be gathered alongside the others.

In main, the loop runs each filter case. It measures our filter (ours) and ImageMagick with one thread (one) and with all threads (all), prints a row with name, times and read counts, and folds every ok flag into ok. Nothing besides the printf records the comparison, so a collector cannot pick up this benchmark's figure the way it can elsewhere. I will include BenchResult.h and call ReportRatioOnly with the group "rubber". The label will be the case name followed by " / ImageMagick 1 thread", and the value will be ours.ms / one.ms.

The single-thread run is the fair comparison with our single measured time, so I use that one rather than the all-threads run. There is no stated target, so it is ratio-only rather than a ratio with a threshold. I report only when both ours.ok and one.ok hold, so a failed run cannot produce a meaningless or zero-divided figure. The printed table and the ok accumulation stay as they are. A check should confirm one result line per case and none when either run fails.